The installer and the uninstaller each keep their own list of the user's store files, and the lists differ. The installer's list leaves out the store's rollback journal. Both should treat the same files, in any letter case, as the user's: the installer never overwrites them and removal never deletes them.

Today TRemoval::IsKeptStoreFile builds its names from the base of ProgramFileName plus StoreExt, EncryptedStoreExt, the encrypted backup, and StoreExt with JournalExt. The installer has a file-local IsStoreFileName that checks StoreFileName, EncryptedStoreFileName and its backup, but not the journal. So a distribution that ships a journal would overwrite the user's journal on install. Two lists that must match will drift apart again, even though the removal comment calls its list "the one list".

I want a single IsStoreFileName beside StoreFileName and the other names in the app constants. It will match StoreFileName, StoreFileName + JournalExt, EncryptedStoreFileName and EncryptedStoreFileName + BackupExt, comparing in lower case. The two removal paths and CopyProgramFiles call it, and IsKeptStoreFile goes away. This assumes StoreFileName equals ProgramFileName's base name plus StoreExt, which the header comment probably guarantees. A test should check all four names in mixed case, and check that other names such as the seed store are not matched.